The registry-map code carries its own planar geometry: its own position type, distance, box, point-to-segment and cross-product helpers, and its own shoelace area in ring_signed_area. A shared geometry library now holds these. The maps should use the shared point type and routines, so that area, distance and coordinate checks come from one place and agree everywhere.

Today ring_signed_area walks the ring's point indices, looks each one up in map.points, and sums cross products about the first point. It returns zero for fewer than three points and halves the sum. Position is its own struct with north and east, and the neighbouring files repeat distance and box helpers. I am making Position an alias of geometry::Point. Then a ring's places can go straight to geometry::twice_signed_area, and ring_signed_area only has to gather the positions and halve the result. I am exposing the gathering as ring_positions, because the overlap comparison also needs a ring's places as a vector.

What I still need to confirm is that twice_signed_area keeps the same sign convention: positive for counter-clockwise with north up. It should also return zero for fewer than three points, and it should stay numerically steady far from the origin, as the old sum about the first point did. Tests should check the area sign for a counter-clockwise and a clockwise square, zero for degenerate rings, and accuracy for a small parcel at large zone coordinates.